The point icon's text pattern and its built image are hidden inside the tablet class. The test keeps its own copy of the pattern and cannot tell whether it matches the tablet's, or whether every call returns one shared image. Make both reachable so a test can pin them.

Today zcUITablet::pointIcon() returns a function-local static built by makeIcon from pointIconData_, which is a private member. The test TabletIcons.PointIconPatternsAndHitTests checks the image's size and hit behaviour against its own kPointIcon string. Nothing ties that string to the tablet's pattern, and nothing shows that callers share one cached buffer. I will move pointIconData_ to the public section next to the other icon declarations. I will also turn the cache into a public static member, pointIcon_, so that tests and other code can name both.

A plain static member of a class type could be touched by another translation unit's static initializers before its own constructor runs. So I define pointIcon_ as constinit, which leaves it empty but valid from the start. I still fill it lazily inside pointIcon() by assigning through a function-local static bool, so the build happens once on first use. This needs zcRLEBuffer to have a constant-expression default constructor and an assignment operator, which still needs a look. Because the member is not const, code could overwrite it, so the header comment should say it is built on first use. The test should check that pointIconData_ equals kPointIcon as a string, and that pointIcon() returns the address of pointIcon_.